An object stub today can only dispatch calls and move exception containers. It cannot answer reflective questions about the object it refers to. Callers holding a stub cannot find out which interface the object implements. They cannot walk the naming tree, meaning its absolute and relative names, parent, children, and registering or unregistering children. They also cannot register or remove observers at the object's server. These operations should work the same way whether the object lives in this process or behind a remote ORB. Tools and clients that browse or observe objects depend on them.

The stub today holds an ORB id, a pointer to the skeleton (null, a local object, or the INVALIDOBJECT marker), and a reference count. It supports dispatch and the exception-container round trip through prepareRequestStream_ and prepareResponseStream_. Nothing on it exposes meta information, naming, or observer registration. Every server object already answers a set of built-in method codes under class code 0, and the header is getting an enum for them: 1000/1001 for observers, 1100–1108 for naming and the class id sequence. So the remote side already has a protocol, and the stub just needs to speak it.

Every operation follows the same shape. If the skeleton is a local TreflectServerObject, I call it directly. Otherwise I build a request with class code 0 and the method code, write the arguments, dispatch, then read the status followed by the result. I'll put that shape into a few small templates in the anonymous namespace: builtinCall, readResult, builtinResult. Each public method then becomes two lines. Writing out ten nearly identical marshal/dispatch/unmarshal blocks would just invite drift. For the local check I use dynamic_cast on getServer(). A plain skeleton without a naming tree then falls through to the remote path, which is what the existing dispatch handles for local objects anyway. This detail is worth a second look when testing.

meta() is different. It fetches the class id sequence, locally via getServerClassIdSeq or remotely via 1108. It then takes the first id the InterfaceRepository knows. Looking that up on every call would mean a round trip each time, so I cache it in a mutable metaCache_. The cache must not survive a change of identity. Every constructor starts it at null, operator= clears it, and relocate_ clears it too, since connect and moves go through there. The header's comment says the cache lasts "until the stub connects again", and that is what this gives. An unconnected stub returns null rather than dispatching.

For registerObserver I need the class code and method code of the observed operation. They come from op->containingMetaObject()->id() and op->id(). A null operation, a null containing meta object, or a null observer is logged and ignored instead of crashing. removeObserver only checks the observer, since the server removes by client. Locally that call is unRegisterObserver. Both read the response status so a failure gets reported the same way as the others. Only registerObserver prints an unmarshalling error.

The header also gets static errorAttribute and errorOperation members. I define them here alongside INVALIDOBJECT, and pull in the repository, meta-object, server-object, observer and observer-client headers. The ORB's orb-id class is moving into its own header at the same time, which this file reaches through REFLECT_orb.h.

Tests should cover several things. meta() on a local and on a remote stub should return the same meta object. A second call should hit the cache, and after relocation or assignment the lookup should happen again. The naming calls should give identical results in-process and across ORBs. registerChild followed by getChild should find the child, and after unregisterChild it should be gone. registerObserver with a null operation or observer should only log. Observer register/remove should reach the remote server and show up in its notifications.